The command-line tool that lists and sets a plug-in's parameters still describes each OFX parameter in After Effects host terms. It uses raw type codes for angle, popup and float slider, a UI-flag bitmask for "disabled", 16.16 fixed-point angles and 1-based popup values. Each file that touches parameters repeats these magic numbers and conversions, which makes the code error-prone and hard to read. The parameter listing and the option parsing should work with plain parameter kinds, angles in degrees and choice indices. The printed output users see should stay as it is now.

Right now this printer takes a vector of aehost::DeclaredParam and branches on p.type against local constants: 3 for angle, 10 for float slider, 7 for popup. It checks the disabled state by masking ui_flags with 1 << 5, and it prints the angle default by dividing angle_default by 65536. The same constants are declared again in the code that builds parameters from the OFX properties and in the option parser. So every consumer has to know the host's record encoding, even though the values come from OFX doubles and 0-based choice indices and only pass through the fixed-point and 1-based form.

I want these files to share one host-neutral record, PluginParam. It holds a ParamKind enum (Angle, Slider, Popup), a starts_disabled bool, default_value and value as doubles, a 0-based default_choice and choice, and the choices vector. The builder then copies OFX values straight in, SetValues just passes choice or value, and the parser stores degrees directly. I could keep DeclaredParam and hide the conversions behind helpers, but the AE encoding would still leak into every caller. A neutral type puts the encoding in one place, probably wherever the AE host itself fills its records.

In the printer, the angle default now prints in degrees without scaling. The slider prints default_value. The popup prints choices.size() with %zu and default_choice + 1, so users still see the 1-based default that the per-choice listing uses. Unknown kinds print other_type cast to int. Where that field gets filled still needs a look. Tests should pin the listing text for all three kinds, the 1-based popup default, the angle range check at its inclusive lower and exclusive upper bound, and popup parsing by number and by keyword into 0-based choices.